The line simulator hands every reply byte to the pty as soon as its line time is up. A real USB serial adapter instead holds received bytes until its latency timer fires or a packet fills. Because of this, torvactl never meets the delay it sees on real hardware, and its slow-adapter warning can't be exercised. The simulator should be able to reproduce that delay on request, with the latency it uses recorded in the log.

Today transmit_due writes each due chunk straight to master_ once its line time has passed. The byte pacing via byte_secs_ models the wire. It does not model the adapter, which keeps bytes in its buffer until its timer beats or it has a full packet's worth. I don't want to change the pacing, because the line timing and the "sent" logging in transmit_due are still right. So when latency_secs_ is positive, I treat the bytes as written and hand them to hold(), which puts them in held_. release_held() then writes them. It sends full 62-byte packets (USB_PACKET_DATA) at once and sends the remainder at release_at_.

release_at_ is the first beat at or after now, counting in steps of latency_secs_ from timer_epoch_. A beat that lands exactly on now takes the bytes, so I round with ceil. I reset the epoch in log_start so that beats line up with the logged start time. The write itself goes in write_burst, which honours write_retry_at_. poll_timeout_ms must also wake for held bytes at the later of release_at_ and write_retry_at_, and step must call release_held.

Tests should pin down four things:
- release on the beat boundary,
- a full packet going out before the beat,
- a zero latency setting leaving behaviour unchanged,
- latency_ms appearing in the start event.